When the remembered settings file turns out to be unusable (binary, or too big), the window quietly starts as on a first run, and the user never learns why the settings vanished. The file should be kept aside, and the user told once where it went, after the window is up.

Right now the xMainForm constructor just calls prefs_load(). The prefs module reworks loading: a damaged file, meaning binary or over 64 KiB, is now moved aside, and the module reports the new name through a callback pointer, prefs_kept_aside, which may be null. The window has to hook that pointer before it calls prefs_load(). The report comes during construction, before the window is shown, so I can't raise an alert right there. Instead I copy the path into a static buffer and start a zero-delay FLTK timeout. That timeout then calls show_alert with a translated sentence naming the file. I call remove_timeout before add_timeout, so a second report in the same load still gives only one alert.

Edge cases. The path is cut to fit the buffer, and the message buffer has room for the text plus the path. If nothing is kept aside, no timeout is set and nothing is shown, as before. A test should damage the file, for example with binary content, then start the window. It should check that exactly one alert appears and that it names the kept-aside path. Missing or unreadable files should produce no alert.